The screenshot board reader only reports the first swap in reading order that lines up a run. For tests that need to watch pieces drop for a long time, we also want the last such swap, the one whose drops take longest. It should be printed as "last x1 y1 x2 y2", or "last none", after the existing "move" line. The reader also keeps its own copy of the run-finding rules, which can drift from the game's. And a cell it cannot read should never take part in a run.

Today the tool keeps a private board type, a 9×9 array of ints, and its own hasrun check. Cells it reads get the matching picture index. Unreadable cells get -1. It then walks every cell in reading order and tries a swap to the right and a swap downwards. It copies the board for each trial and prints the first swap after which hasrun finds three equal nonzero kinds in a line. It returns at that point, so it can only ever report one move. There is a quieter flaw too. hasrun only skips 0, so three unreadable cells in a row, all -1, count as a run and can produce a bogus move.

My plan is to drop the private copy and use the project's shared board grid and move finder, quarnix::boardgrid and quarnix::testing::findmove. That probably puts the tool's idea of a legal move on the same footing as the rest of the test support, so it no longer carries its own version of the rules. Grid cells are int16, so each kind is cast on the way in. findmove gives back an optional legalmove with from and to positions, each holding a row and a column. A small print lambda turns one of those into screen points using the same cell-centre arithmetic as before: client offset plus index times 80 plus 40. When the optional is empty it prints "none".

For unreadable cells I want a kind that can never match anything, not even another unreadable cell. So I give each one a value that is unique to its position, 100 + r*8 + c. That range stays clear of the real kinds 0 to 7 and fits easily in int16. The printed row still shows '?', and allmatched still drives the exit code of 1.

I could get the last move by writing a second scan that runs backwards. Instead I reuse findmove on the board turned upside down: flipped(r, c) = b(9 - r, 9 - c). Its first move, mapped back through 9 minus each coordinate, is a move on the real board. The two ends swap roles under the flip, so I also swap from and to, keeping from as the earlier cell in reading order. This keeps all the move rules in one place. It does assume findmove scans in reading order and tries the right and downward neighbours the way the old loop did. I want to check that in its definition, because otherwise "first on the flipped board" is not exactly "last on the real one".

Edge cases. On a board with exactly one legal swap, both lines should name the same two points. With no swap, both print "none". Near the border, a right or downward neighbour must stay inside 1 to 8; findmove should already handle that, since the flip maps the border onto the border. The existing "move" line has to keep its exact format, because whatever drives the tool parses it. The new "last" line follows the same shape. Any caller that reads the output is probably worth a look, in case it expects only one line after the rows.

A test should pin down several things. It should check that "move" and "last" agree with a brute-force scan of all swaps in reading order on a few crafted boards, including ones where the first and last moves sit in opposite corners. It should check that from precedes to in both. It should check that a board with three or more unreadable cells in a line yields no move from them and still exits 1.